Fitting a study's coefficients allocates fresh temporaries on every call: the transpose, the inverted covariance, the information matrix and the products. When a first stage fits many studies in turn, memory use churns for no reason. Repeated fits should reuse working memory and allocate only the coefficients and covariance they return, with unchanged results.

Today fit_coefficients builds xt, Sinv, the information matrix and the chain of products as new matrices on every call. Each one but the p by p information matrix is n by n or p by n, so the cost grows with the number of categories. first_stage calls it once per study. The matrix code already has transpose_into, invert_into with a Matrix::scratch and multiply_into, and these could write into buffers the caller keeps. I'll add an overload that takes a struct holding those buffers plus the inversion scratch, and keep the old signature as a thin wrapper over a fresh struct so other callers don't change. I'm not adding a global or thread-local cache, because that hides state. The product order has to stay exactly the same, (V·xt)·Sinv·y, so the bits match the old fit.

first_stage should create one buffers object before its loop. The test fits studies of 50, 5, 50 and 5 categories with shared buffers. After the first (largest) one warms them, the allocation counts should be equal, and b and V should be bit-identical to a fresh fit.